Pressing OK in the graph info dialog without editing anything still reports the form as changed. Afterwards the form behaves as if it had unsaved edits, for example asking a question on Cancel. An OK on the rows exactly as they were read should count as no change.

Today the graph info dialog's run reports a change on every OK. The test that OKs it on the rows as read, and the one that OKs it on an empty grid with the form holding "3,GR0301.TIF,", both expect true, so the caller marks the form changed. The cause is that accepting the dialog is treated as editing. A look-only visit, such as clicking a row, double-clicking it and pressing OK, ends up looking like real work.

I want the outcome to depend on the result, not on the button. After OK, the run should compare what it would write with what it read, and report a change only if they differ. The sibling dialogs get the same fix: ScratchSection::FileRewritten starts returning whether the bytes differ, and RunGraphOneDialog compares entries. I prefer this to tracking every edit inside the dialog, which is easy to get wrong. An edit that is typed and then undone also correctly counts as nothing.

Both tests in this case should now expect false. The test name says the file is left as it was, and that should still hold. Whether a missing file before the dialog counts as a change needs checking in this path.